The recover command makes a user pick one method: the folder based method, which reads the FAT's deleted and lost entries, or the scan, which reads every sector looking for the starts of pictures, sound and film. Either way something can be missed. A file whose entry is gone is invisible to the folder method, and the scan loses names and folders. The recover command should be able to run both in one pass, the folder method first and then a scan of the sectors its files do not hold, and this combined run should be the default.

When the folder method cannot read the volume, the combined run should fall back to the scan alone. In that case the reason should be printed once only. The report and the progress line should reflect which phases actually ran.

Today the recover command carries a Plan whose method string is "folder" or "scan". "auto" runs the analysis and replaces the method with the proposed one. printReport then splits on the method: a scan prints sector counts, and otherwise it prints the deleted and lost choices. runPlan.Method maps to TRecoveryMethod::Folder or Scan. The ProgressLine is built once, in clusters for the folder method and in sectors for the scan. The recovery side probably already offers TRecoveryMethod::Both, with SectorsPassedOver and FolderPhaseSkipped on the run. That still needs a look, but the CLI only has to wire it up.

The first question is how "both" gets its entry choices. I want the analysis to run for "both" just as for "auto", because it decides whether to look for lost files on a formatted or damaged card. It must not overwrite the method, though. So in analyse I compute the proposed method into a local and assign it only when the method is not "both". The message "… method proposed" is built from that local, so its wording does not change. Deleted files are always recovered in the combined run, while lost follows the proposal. Any explicit --deleted or --lost overrides probably still apply after this, as they did before.

For the report, I replace the two-way if/else with independent conditions. Sector fields appear whenever the method is not "folder", and deleted/lost appear whenever it is not "scan", so "both" gets both sets. It also gets sectors_passed_over, plus folder_phase_skipped when that is non-empty. In the text output, "both" is named "folder based and scan methods" with the entry choices appended. The exception is when FolderPhaseSkipped is set: then the run really was the scan alone, and it should say "scan method". The skip reason prints only if it differs from plan.refusal, because the analysis has already written the refusal to stderr. Otherwise the same sentence would appear twice.

Progress is the other edge case. The combined run starts in clusters and then scans sectors, so a fixed unit would misreport the second phase. I considered building a second ProgressLine per phase, but the existing OnPhase hook already knows the TProgressUnit. Giving ProgressLine a SetUnit and switching to bytes per sector when the unit becomes Sector is simpler. The constructor now picks clusters for anything that is not Scan. The lambda needs to capture progress and params by reference, and both outlive run.Run() inside that scope.

Elsewhere, RecoverOptions defaults to "both", the CLI help and the IsMember check take "both", and Recover calls analyse for "auto" or "both". The runPlan.Method mapping gains the Both case.

Tests should pin down a volume the folder method cannot read, run with --method auto and with no method at all. Both runs should succeed, say "scan method proposed", and report "Done (scan method): 16384 of 16384 sectors read". The refusal text should appear exactly once, and the staging folder should be removed afterwards. While checking that carving still returns files byte-exact, a more descriptive failure message helps tell a wrong start from a wrong end.